When another program holds the history file and the user confirms Clear All, the toast says the history wasn't cleared, and the entries do stay. But the retries that were running have already been stopped or held, and deletions have been noted for the quit. An entry the user still sees can then lose its retry, or vanish at the next quit. A refused Clear All should change nothing: every retry goes on, and nothing is noted for later. Ending one of several retries should also not drop the shared transcribing state and indicator while others still run.

Today `clearAllHistory` works in two steps. It calls `deleteAfterRetries`, which writes the deletion notes for retries whose audio is on the wire and adds them to `m_deletionsAfterRetry`. It then ends the unsent retries with `endRetryBeforeItSends` and closes the gates of the others. Only after that does it call `m_history.deleteAll` with whatever is still retrying. If `deleteAll` refuses, the rows stay, but the retry side has already committed. Unsent retries are gone, on-the-wire retries will send nothing more, and the notes on disk will delete those entries at the quit. So the toast says nothing changed, yet something did.

The cause is ordering. The orchestrator's changes happen before the history write is known to succeed. I can't simply put `deleteAll` first. The notes have to be on disk before the rows are reported gone, so a crash doesn't bring them back. And the retries must stop in the same turn of the event loop as the row deletion, so no retry sends after its row is gone. The two writes have to be interleaved. The history write should call back to write the notes just before its deletion becomes final, and it should delete nothing if that callback answers false.

So I'll add `deleteWithRetries`. It takes a history-write function and returns which step failed: done, notNoted or notWritten. The view can then show the unnoted-deletion text or its own not-cleared text. `deleteAfterRetries` becomes a thin wrapper with an empty write, so its current callers keep their behaviour. The note step runs as a lambda. It stores the notes, logs each entry it couldn't note, and on success puts the added deletions into `m_deletionsAfterRetry`. The retries still aren't touched at that point. Only after the write answers true do I end the unsent retries and close the gates.

The failure cases need care. If the write refuses before calling the note step, nothing was noted, and that is notWritten. If the note step itself failed, that is notNoted. The awkward case is a write that called the note step, which succeeded, and then refused anyway. Then I take the added ids back out of `m_deletionsAfterRetry` and store the notes as they were before. If that second store fails, I can only log that the entry goes at the quit; the entries are still on screen. I keep a copy of the notes from before for exactly that rollback. Ids already waiting in `m_deletionsAfterRetry` are skipped when building the notes, so the rollback touches only what this call added.

Separately, `endRetryBeforeItSends` ends the transcribing state and indicator whenever the retry it erases was shown. Clear All ends several unsent retries in a row, so the first one would drop the shared state while others are still shown. It should end the state only when no remaining retry is shown. The existing checks on `m_isProcessingTranscription` and `m_indicatorRun` stay as they are.

`HistoryService::deleteAll` needs an overload that takes the waiting set and the note callback, and calls it before committing. That probably lives in the history service and still needs a look. `clearAllHistory` now reloads the entries once and switches on the result. A test should hold the history file's write lock and trigger Clear All in three cases: nothing retrying, a retry waiting for the network, and a retry on the wire. In each case the toast should say the clear was refused and every entry should keep its audio. The waiting retry should send once the network is back, the on-the-wire retry's answer should be stored, and nothing should be noted or deleted at the quit.